When a run cannot make its own folder for a target, it fails with only an error. It says nothing of what earlier killed runs left behind in that target, or of where it kept both copies of a file. The file list should also reach the target through the folder the run actually opened. Users need that warning even when the run fails.

Today GeradorSagres::executa() builds a PastaProvisoria, and on failure it copies only pasta.erro() and returns Falhou. On success it calls pasta.limpaSobras() and takes pasta.caminho() for m_ctx.pastaGravacao and the status. PastaProvisoria is being reworked. The run's folder now always lives hidden inside the target, which is opened once. Putting back what killed runs left happens as the object starts, before anything takes disk room. So the separate cleanup call has nothing left to do and goes away. The path the run writes through becomes caminhoGravacao(), which is probably not the plain folder path, since it resolves through the opened target.

Because the put-back runs in the constructor, its report can exist even when ok() is false. So I copy pasta.aviso() into m_aviso before returning Falhou. Otherwise that report is lost. The existing test's "file cannot be written" case also needs updating. It must remove the canonical form of pastaGravacao. Its leftover folder should now sit inside the target and carry an unheld lock, and the test should check that nothing is left beside the target either.